The PNG writer must refuse a palette image whose pixel index lies beyond the palette, naming that pixel's x and y, before it writes any image data. Today this is only pinned down for a pixel in the high half of a packed 4-bit byte. The low half needs the same guarantee, so that no out-of-palette pixel slips into a written file.

The palette test builds a 5-by-3 image with four colours and puts index 4 at x 4, y 2. It expects a RefusedError whose words hold "x 4, y 2", and expects the stream size to stay the same, so no image data is written first. At 4 bits two pixels share a byte, and x 4 starts a new byte, so it sits in the high half. A check that reads pixels per byte, or masks or shifts the wrong half, could pass this case and still miss a bad index in the low half. That should be checked in the writer's index test, and fixed there if the low half is wrong.

I will run the same case for x 4 and then x 3, so both halves are covered, and build the expected words with std::to_string(x). I will not reset the pixel between passes, so on the x 3 pass x 4 is still bad too. That also pins down that the refusal names the first bad pixel in scan order, x 3. Each pass uses a fresh MemoryStream and PngWriter, so the check that nothing is written before the refusal holds for both positions.